The test peers in this file, the silent one that notes a request line and the streaming one that answers with a planned head and body, each set up their own loopback listening socket. They also each carry their own loop that reads from the client until a marker arrives. The socket setup ignores every failure from socket, bind, listen and getsockname. It also duplicates what the shared test support already does properly. I want these peers to use the project's common loopback listener, and the repeated read-until-marker code folded into one place, with test behaviour unchanged.

Right now SilentPeer and StreamingPeer both open an AF_INET stream socket by hand. Each binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back with getsockname. None of those return values is checked, so a failure turns into a bogus port or a dead descriptor and a confusing test failure later. The raw HTTP server support file has a private listen_on_loopback that does the same job. That version uses SOCK_CLOEXEC, checks each step, closes the descriptor and returns -1 on failure. Because it sits in an anonymous namespace, other tests cannot use it. I am moving it out of that namespace and declaring it in the support header, so both peers can call quillmoor::testing::listen_on_loopback(port_) in place of the copied blocks. Its backlog is 16 rather than 4, which only gives more room.

The second copy is the receive loop. SilentPeer reads until it sees "\r\n" so it can keep the request line. StreamingPeer reads until "\r\n\r\n" to take in the whole head before it answers. The two loops differ only in the marker, so one file-local helper, received_until(peer, marker), covers both. It keeps appending chunks of up to the 1024-byte buffer until the marker appears, and stops early when recv returns zero or less. That keeps the present handling of a client that hangs up or fails mid-request: the caller gets whatever arrived. SilentPeer then slices that result at the first "\r\n" exactly as it does now. StreamingPeer ignores the result, because it only needs the head consumed.

I keep the helper in this file rather than the shared support for now, because only these two peers need it. The shared server has its own parsing. One edge case needs care: if the marker never arrives, head.find returns npos, and substr(0, npos) hands back the whole buffer. That is the same as today.

Tests should still observe the recorded request line from SilentPeer and the full streamed body from StreamingPeer. That these existing tests still pass is the check. Whether a -1 from the listener is reported anywhere still needs a look. Right now accept on it fails and the thread exits, so the test would fail rather than hang.